The action dispatcher in the test harness is hard to read and easy to get wrong when extending. Every log fault repeats the same "skip if an outage is already active" check. Every branch ends with its own counting call and early return. Time forwarding is written out twice, once for the real rig and once for the model. Adding a new action kind means remembering all of this by hand. I want the dispatcher restructured so the outage rule, the fault tally and time advancement each live in one place. Behaviour and statistics must stay exactly as they are today.

Right now `apply` is a switch in which every case does its work, calls `count` with a hard-coded fault flag and returns. The four log faults (`LogDirectory`/`LogFull`, `LogNearlyFull`, `LogRemoved`, `LogReplaced`) each open with the same `outage_ != Outage::None` early return. `LogBack` has the opposite guard, returning when no outage is active. `TimeJump` and `ClockToWrap` each add the offset to both `rig_.time.us` and `m_.us`. `LogRemoved` and `LogReplaced` are almost the same code. `LogBack` has two separate exit paths that both reset `outage_` and count. None of this is wrong, but the rule "log faults wait for the outage before them to end" is spread across five cases. Which kinds count as faults is also spread across a dozen `count` calls, one of them `count(a.kind == Action::Kind::Busy)`.

I plan to pull the guard to the top of `apply` using a small static predicate for "is a log fault". Log faults return early while an outage is active. `LogBack` returns early while none is. Skipped actions are still not counted, as today. The predicate is a range check from `LogDirectory` to `LogReplaced` that excludes `LogBack`. That relies on the enum order: all log kinds must be contiguous between those two, and nothing unrelated may sit inside the range. I need to look at the `Action::Kind` declaration to confirm this before relying on it. I also want a comment there so nobody inserts a non-log kind in the middle. An explicit list of kinds would avoid that coupling. But a range plus a one-line exclusion reads as the rule itself, and I accept the ordering dependency.

Every case then simply `break`s. After the switch, one block applies `forwardUs` to both clocks and updates `figures_`. The fault flag becomes the log-fault predicate plus `Unplug`, `Busy` and `NearLimit`. This matches the old calls exactly. `Plug`, `Click`, `Tick`, `Close`, `Type`, the time actions and `LogBack` were counted as non-faults, and they still are. `ClockToWrap` reads `m_.millis()` before anything moves. Deferring the clock advance to after the switch therefore changes nothing, because no case reads the clock after modifying it.

Inside the cases I fold `LogDirectory` and `LogFull` into one body keyed on a `folder` flag. `LogRemoved` and `LogReplaced` share the removal and clear. Only `LogReplaced` then writes the new contents into both the rig and `m_.world.log`. `LogBack` keeps its split. The nearly-full case lifts the limit and restores `logRoom`. The directory and full cases remove the placeholder, rename the kept file back and set `logWritable`. Both then fall through to a single `outage_ = Outage::None`.

The edge cases to watch are all orderings. `LogBack` with no outage must stay a no-op and must not be counted. A second fault during an outage must not clobber `keptPath_`. `LogReplaced` must still clear before writing, so the model ends up holding exactly `a.text`. The ternary expressions mixing `QDir().mkdir` and `QFile::link` return bool in both arms, so they compile as statements.

No other file should need changes, apart from possibly that comment near the enum. For testing, the property runs already exercise this. The check I care about is that, for a fixed seed, `figures_->actions` and `figures_->faults` are identical before and after the restructuring. I also want existing sequences with overlapping outages and a stray `LogBack` to pass unchanged.